Recording files should start at the moment their first picture shows, and say so exactly. Today a new file's name and its history row take the clock's whole second at the time the file is opened, not the capture time of the frame that starts it, so the two times can differ. Nothing inside the file records when its first picture was taken, so tools that line recordings up or seek to a moment can only guess to the second. I want the name and history row to follow that picture's time, and each file to carry that time to the microsecond.

Right now NewFile asks m_clock() twice: once to build the path with RecordingPath and again for the HistoryRow it submits. Both are the clock at the moment the file opens, in whole seconds, and the two calls could even fall on either side of a second boundary, so the name and the row can disagree. SendToCodec hands every packet straight to m_file.Write, so the stream holds no timestamp of its own. The file simply has no knowledge of when its first picture was captured.

I'll let the caller pass the picture's capture time through a second EncodeFrame overload that keeps it in m_pictureTime for the duration of the call and resets it to -1 afterwards, so the existing three-argument EncodeFrame and its internal file opening stay as they are. The plain NewFile uses that time when it is non-negative and otherwise falls back to m_clock() scaled to microseconds. A NewFile taking the time decides everything from one value: WholeSeconds of it for both the path and the history row, which removes the double clock read. A sidecar file or separate index would be easy to lose or leave stale, so the exact time goes into the stream itself as an MPEG user data unit (start code 00 00 01 B2 plus a text prefix and the decimal microseconds). It goes in just before the first group-of-pictures start code (00 00 01 B8) of the file's first packet, after the sequence header, where user data is allowed.

Edge cases: if the first packet has no B8 code, the place search returns its size and the mark lands at the end of that packet. The pending mark must be cleared when the previous file closes and set only after a successful open, so a failed open never leaks a mark into a later file, and it is cleared once written so only the first packet carries it. The header needs the new overloads, WritePacket, the two members and the PictureClock include. The capture loop probably has to switch to the new overload, and that still needs a look.

Tests should pin down that the path and the history row share the same whole second of the picture time, that the mark appears exactly once, right before the first B8 code, and that reading it back gives the original microseconds. Later packets must be written byte for byte unchanged.